Saving an INI-style settings file gives no sign of success or failure. When the file cannot be written, for example because its temporary file cannot be created or its folder is missing, the caller cannot tell and the user's settings are silently lost. Saving should report whether it worked, with the system error and a readable reason, so callers can react or log.

Right now MemoryIniFile::save() returns void. It returns at once when fileName is empty. Otherwise it builds the text with saveText() and hands it to writeFileReplacing, and whatever that call reports is thrown away. writeFileReplacing already produces a WriteResult, so I don't need a new way of finding failures. I only need to stop dropping it. save() will return a WriteResult: a default-constructed one for the no-file-name case, and the writer's result otherwise. Probably the right call is to treat a missing name as success rather than as an error, because nothing was asked to be written. Callers that ignore the return value still compile, but each call site still needs a look to decide whether it should log or show the failure, especially on the end-of-session save path.

The tests should pin down three things. A successful UTF-8 save has to report ok(). When a directory sits where user.cfg.tmp should go, the result carries EISDIR and reason() reads "Is a directory", and the old file's content is left untouched. A file in a missing folder reports ENOENT and does not create the folder. I'll also check that an unnamed parse result reports ok(), so that "nothing to write" stays distinct from a failure.